On the virtual sound card, every input stream reads the card's source directly, so two capture streams open at once split the signal between them. Each one takes the next bytes from the source, and a second listener (a browser monitor, say) steals samples from the first. A real sound server behaves differently: every capture of the line hears the same sound. The card should share one line among all open inputs of the same format. A stream that starts hears from that moment on. A stream that stops or lags far behind must not starve or hold back the others.

Today `TVirtualStream` fills an input buffer by calling `src->Read` on the card's source, or reading from a fresh `TSilenceSource` when there is none. That call happens right where it advances the head buffer. The source is a single shared cursor: a `TBytesSource` ramp, a generator, a WAVE file. So each input stream consumes its own slice, and two streams capturing together each get every other chunk of the signal. That is the bug. Inputs are meant to be listeners on one line, not competitors for it.

I want the card to own the line. Per format (rate, bits, channels) it keeps a tape: a deque of bytes read from the source, the absolute position of its front, and each reader's absolute position. A stream asks the card for its next n bytes. If that reaches past what is on the tape, the card reads exactly the shortfall from the source and appends it. So the source advances only as far as the foremost reader needs, and every reader copies the same bytes. Formats that differ cannot share bytes, so each format gets its own tape and reads the source on its own. That matches real hardware well enough.

Why not hand out the source and let streams each carry a copy or an offset? The source is a live stream, and I cannot seek a generator or the simulated receiver. Buffering what was read is the only way. The buffer must also be bounded. After each read I trim everything that all readers have taken. Any reader more than one second behind the live end gets pulled forward, so it loses the oldest sound as an overrunning capture would. One second is nSamplesPerSec times nBlockAlign bytes, with both floored at 1 so a zero format doesn't produce a zero window.

Lifecycle matters. When `SetRunning(true)` is called on an input, the stream joins the line at the live end, which means it hears from now on. If the stream has no entry when it reads, the read path also registers it at the live end. Stopping, resetting or detaching must take the stream off the line. Otherwise a paused or closed stream would pin the tape for up to a second, and a dangling pointer would sit in the readers list. Once a tape has no readers I drop it entirely, and the next listener starts fresh from the source.

Locking: `ReadLine` runs under the stream's `mu_`. So I give the card a separate `lineMu_` that is always taken after a stream lock, never before. `Detach` must release the card's `mu_` before it calls `LeaveLine`. `TapeLocked` assumes `lineMu_` is held. The header needs `<deque>` and the new members, plus a note in the file comment describing the shared-line behaviour.

The test should use a ramp source, so that each byte's position is identifiable. Two listeners run for 300 frames at 8 kHz mono 16-bit, with 200-byte buffers that deliberately don't align with the driver period. Both must hear exactly the first 600 bytes. A third joins, and after another 300 frames it must hear only bytes 600–1200 while the first two hold 0–1200. Then one listener resets. Another runs out of buffers and stops reading, but it stays on the line and is still under a second behind. The third must continue gapless to byte 1600. Finally all close and `OpenStreams()` returns to zero.